When a CRL source frees its whole storage while a CRL is being judged (for example, replacing it with a fresh one while a delta is fetched), the judgement goes on reading the freed CRL list. It should carry on with what the base list said and not touch the freed list.

Today `THeldCRL` keeps `Kept_`, the `TScStorageList` a CRL was in, as a bare pointer. The CRL itself has a `Life()` weak handle, so the holder can tell when the CRL goes. The storage list has no such handle. A source that frees the whole storage leaves `Kept_` dangling. `JudgeOtherReasons` then walks `Kept->GetCount()` and `GetItem(I)` on memory that no longer exists.

I'll give `TScStorageList` the same kind of handle: a `shared_ptr` member that dies with the list, exposed as a `weak_ptr` through `Life()`. The holder snapshots it and returns null from `Kept()` once it has expired. Because each call to the source may free the list, `JudgeOtherReasons` fetches the list afresh on every pass and stops when it is null or the index is at or past the count. Some callers probably only need to know the CRL was kept, even if its list is gone, so I'll add `WasKept()` for them. The existing base-replaced test should run twice, once removing the lists and once freeing the whole storage, and expect the same status and a single update each time.